In the partitioned convolution engine, each stage already spreads its multiply-accumulate evenly over the ticks between input and output. Its forward and inverse transforms still run whole, each inside a single tick. For the longest partitions, one transform is a large piece of work, so the host blocks that happen to carry it spike in CPU time. That risks dropouts at small buffer sizes. The transforms of the largest partitions should be spread over several ticks, so that no single host block pays for an entire long transform.

Right now each Stage runs its two transforms at fixed points in the job: transformInto does the forward FFT at transformPhase, and the inverse runs whole at inversePhase. Only the multiply-accumulate is cut into bands. For a 16384-sample partition, the transform of 2N samples is the one remaining lumpy cost per job. A host block that lands on it pays far more than its neighbours.

I plan to slice these transforms as a four-step transform. The columns pass, the twiddle multiply and the rows pass can then each be cut into slices and run over a few ticks. That is better than hoping FFTW's single-plan call fits, and better than moving work into another thread. The four-step form needs a complex multiply of interleaved values by twiddles, with a conjugate variant for the inverse. The other file adds multiplyComplex with AVX and plain paths for that. In this class I split transformInto into reusable pieces: copyInput, unpackInto, packAccumulator and addOutput. forwardStep and inverseStep then run one slice per call. Each Stage gets a sliced flag. It also gets scratch arrays time, middle and spectrum, so state persists between ticks. multiplyEnd tells the inverse slices when the accumulation is finished. Stages below slicedSize keep the whole-transform path.

Edge cases matter here. The slices and the multiply bands must fit inside the job's N / headSize ticks; the static_asserts on slicedSize and transformSlices guard that. The column slices need to stay at least 32 bytes wide for the vector loads. A test should check that the output of the sliced path matches direct convolution, including when the host block size varies. It should also check that the per-tick work stays bounded.